The receipt totals disagree with what the grid shows. Each stored line has four decimals and the grid shows it in cents, but the totals add up the four-decimal amounts first. The shown parts can then fail to add up to the shown net. For example, 461,251.03 − 49,215.48 + 20,500.05 displays as 432,535.59 instead of 432,535.60. Totals should count each line as it appears on screen, so the parts and the net always agree to the cent.

Today the per-kind totals (TTotalesPorTipo, through CalcularTotales and THistoricoReglas::CalcularTotalesRecibo) come from grouped sums of the stored lines. These keep four decimals, so only the final figure gets rounded. A remuneration of 461251.0250 shows as 461,251.03 on its line. Summed unrounded with the other kinds, though, it yields a net a cent below what the reader computes from the parts. The fix I want is to round each line to cents first, the way the receipt displays it (data::Money::toCents), and then add. Rounding only the final totals would not be enough, because the discrepancy comes from the order of operations. The closing process should follow the same rule, so the history records garnishment payments and contributions in cents, and the employer share is derived from the rounded contribution. The receipt lines themselves keep their four decimals.

The edge cases are halves of a cent, which should round away from zero (0.005 and −0.005 cancel, and 0.0049 gives 0), and tiny amounts like 0.0001, which now count as zero. That existing "cents add exactly" row in the receipt tests needs new expectations. For the history totals, I'll add a test that stores three lines of kinds 1, 3 and 4 for one employee and month and shows the receipt. It then checks that the totals read 461,251.03, 49,215.48 and 20,500.05, and that the net reads 432,535.60.